Today the main window's two grids, the channel list and the FM radio list, are bare table views. Nothing fills them from the working configuration, and double-clicking or moving between cells does nothing. After loading, the window only sets its title. The wanted result is a main window that shows the channel and FM data as soon as it opens and lets the user edit FM entries in the grid. An FM edit still in progress must not be lost when a command replaces the configuration.

Right now the constructor calls LoadPlacement, LoadShowTree, SetTitle and SizeControls. Clicking the N1 or N3 tree node switches gridArea between MSFlexGrid0 and MSFlexGrid2. The header declares no models and no cell editor. The UiContext now carries the working ChannelTable, FmChannelTable and ChannelClipboard, and its text lookup returns UTF-8 std::string. So the window can read the data directly, but every text lookup needs a conversion to QString. I'll add a small private helper, T, that wraps ctx_.text with QString::fromStdString and use it everywhere in place of the raw lookup.

For the grids I'll keep one model per grid, grid0_ and grid2_, built in SetupGrids before LoadShowTree. The constructor will then call ShowListByData, which probably also covers the title, instead of SetTitle alone. I'll add public entry points named after the existing event routines: LoadShowList, ReShowGrid, SaveOldGridData, MSFlexGrid1_DblClick and MSFlexGrid1_EnterCell. They are public so the menu commands and tests can reach them, and Grid0Model and Grid2Model are exposed for tests as well.

For FM editing I'll use a single floating QLineEdit, Text2, placed over the cell by PlaceFmEditor. A persistent item delegate would be the other route, but it would not carry the keys through the same Text2Key path. fmRow_ and fmCol_ record which cell the editor was opened on, so StoreOpenFmEdit can write the text back there before a command swaps the configuration, even if the selection has moved since. Key handling for grid 0 and Text2 goes through an eventFilter override. A drawing_ flag stops refill signals from re-entering the cell handlers. Switching tree nodes hides Text2. Tests should check that the grids fill at startup and that a pending FM edit lands in the right row and column after a configuration replace.